The wizard benchmark measures only the path in which every black-and-white result reaches the sink widened to 24 bits, as a window receives them. The command line works differently when it writes WBMP files: it takes Mono and the dither results packed at one bit. That path has no benchmark, so no one can see its time or its peak resident memory on a large photo. Without that number, a regression in it would go unnoticed, and no one could confirm that it uses less memory. I want the various-set wizard benchmarked on the 4000×3000 photo through the packed path as well, next to the existing runs.

Today the benchmark has one sink, DiscardingSink. It counts results through CreateResultChild and ignores hints. RunVarious drives WizardProcess with that sink on a given photo and checks that it gets 15 candidates. Two benchmarks use it, one at 1000×1000 and one at 4000×3000. The 4000×3000 one is registered last on purpose so that its peak resident memory is the process's largest. The recipes now send Mono and the dithers packed through CreateBlackWhiteResultChild, and the command line's FileResults overrides that entry point to save packed. DiscardingSink does not override it, so it probably still receives the 24-bit widening, which is what a window sees. Neither existing benchmark exercises the packed path.

I don't want to copy the benchmark loop, so I make RunVarious a template over the sink type and keep everything else as it is. The packed variant is a small subclass of DiscardingSink that also counts in CreateBlackWhiteResultChild. It shares the results counter, so the check for 15 candidates still holds. That check guards against any result being missed or counted twice on either path. A runtime flag on one sink would also work, but the subclass mirrors how the two real consumers differ: one overrides that entry point and the other does not.

Registration order matters for the peak figure. PeakResidentMiB reads the process's high-water mark, which never goes back down. If the packed run went after the widened 4000×3000 run, its peak would only repeat the widened run's peak. I place it before, and note in a comment that it should be filtered to run alone to get its own peak. It uses the same settings as the widened 4000×3000 run: milliseconds, real time, process CPU time and 3 iterations, because each iteration at this size is costly.

The benchmark itself is the test. It must give 15 results through the packed sink, skip with an error if it does not, and report time and peak memory comparable to the widened 4000×3000 run. The existing call sites only need the explicit DiscardingSink template argument.